The left-drag check in the CubesGl camera test is unreliable. It performs the whole drag, releases the button, and only then looks for the turned view, so the expected yaw change may not be seen. The test should observe the turn during the drag and still release the button afterwards.

Right now the test calls DragPointer from (300,300) to (340,300) with button 1. That call probably presses, moves and releases in one go. Only after it returns does WaitForPixels look for the box edges to leave the zoomed position by more than 10 pixels. If the program only turns the camera while the button is down, or the release arrives before a frame is drawn with the new yaw, the pixels may never show the change. The check then depends on timing, not on behaviour.

I'll split the drag into steps. I move the pointer to the start, press with HoldButton, move to the end, and wait for the pixel change while the button is still held. Then I release with HoldButton(false) and only afterwards assert the saved result. That way a failed wait still lets the button go, so later tests don't start with it pressed. The condition and the numbers stay the same. HoldButton and MovePointer need a look to confirm they take these arguments.